Our URL escapes turn each byte of program text straight into %XX. Program text is kept in Windows-1252, so an accented word such as "météo" goes out as %E9 and websites read it wrongly. Sites read addresses as UTF-8. Every non-ASCII character written by the form encoder and by the unsafe-character escape should appear as the %XX of its UTF-8 bytes. Search links and web lookups with accents would then work.

Today UrlEncode and UrlEscapeUnsafe work byte by byte. Bytes of 32 or less, 127 or more, "#" and "+" become %XX, so "\xE9" becomes %E9 and "\xFF" becomes %FF. That is only correct when the site decodes Latin-1, and sites decode UTF-8. Each byte from 128 upward has to be converted from Windows-1252 to UTF-8 first, and each resulting byte then percent-escaped. The cp1252 range 0x80–0x9F matters here: 0x80 is the euro sign and must become %E2%82%AC, not a Latin-1 control character. 0xDF and 0xFF should become %C3%9F and %C3%BF. 0x7F is ASCII, so it stays %7F. The rest of the form rules stay the same: a blank becomes "+" in the encoder, %20 in the escape, and "/" is kept on request.

The existing test cases that mix high bytes into the ASCII checks move out into a table of accented words. Each word is checked through both functions, with the expected text streamed so a failure names its case. The header comment should say the input is Windows-1252 and the output is UTF-8 escapes. Callers such as the web infobar's query template probably inherit the fix, and a test there should confirm it.